Our sources do not follow one formatting style. Some files open function bodies on the same line as the signature and others put the brace on its own line. Short if/else pairs and switch cases are packed onto single lines in some places and spread out in others. Long calls run past the line width in some places and are wrapped by hand in others. The result is hard to scan, and review diffs fill up with whitespace noise. I want the whole code base, including the script runner, the message queue, the window code and the desktop front end, brought to one consistent, machine-checkable style, with no change in behaviour.

The script runner file uses the same-line brace style for every free function and member function. That includes steadyMilliseconds, words, withoutComment, decodeUtf8, fail, number, transcript, sleep, tickCount, endOfScript, waitForInput and runLine. Its constructor closes with an empty pair of braces hanging on the last initializer. The desktop front end already opens closeProgram and virtualKey with the brace on its own line, so the project is split even inside one program. The message queue and window files follow the runner's habit, with Q, S, matches, keyTarget, inputMessage, detach, foregroundChanged and others written the same-line way.

Nothing is broken functionally. The cost is readability and churn: every edit risks someone "fixing" the style of nearby lines by hand. I would rather settle it once with an automatic formatter and make it reproducible than restyle by eye. Hand edits would drift again within weeks and could never be checked.

I am taking the brace-on-its-own-line form for function definitions, since the front end already uses it and it reads well with the long Win32-style signatures here. The other rules follow from the same choice. An if that has an else gets its branches on separate lines, so endOfScript, waitForInput, sleep and closeProgram become four-line blocks. A lone if with no else may stay on one line, so early returns like the one in tickCount keep their compact form. Switch cases always put their statements under the label, which spreads out virtualKey and the pen and key mapping in inputMessage. Very short functions such as siblingsOf, feed, feedChar and inputPending stay on one line. That keeps the accessor blocks tidy.

A few spots need a look after formatting. In inputMessage, the trailing MK_LBUTTON comment sits on the wParam assignment's line. Once the statements are split onto their own lines it ends up after the break rather than next to the assignment it explains. I may move it back by hand so it stays beside the wParam value. The SDL_BuildAudioCVT condition in the front end gets wrapped with the "0" falling onto its own line, which reads poorly. A local variable for the result would be clearer, but that goes beyond formatting, so I will leave it unless it bothers reviewers. The long stderr message in the desktop opener and the SDL surface creation call get rewrapped. Their string contents must stay identical. Trailing comments in structs, like the one on InputEvent's coordinates, get a uniform two-space gap.

The formatter must run over every source in the project, not just this file, or the split simply moves elsewhere. The formatter configuration itself has to live in the repository so everyone and any check use the same rules. Editor settings that fight those rules probably need a look too.

Since behaviour must not change, the test is that the build succeeds with no new warnings. The headless script runner should also produce byte-identical transcripts on the existing scripts before and after, because it writes its events to stdout. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down, and running the formatter twice should leave the files unchanged.